The reduction now picks its row layout, bit rows or sorted rows, from an estimate of what each would cost, not only from whether bit rows fit in memory. What it prices up front therefore depends on that layout as well as on whether the collapse runs. The memory-guard tests still price the reduction only by collapse or no collapse, so their bounds no longer match what the guard charges. They need to cover every layout the reduction may take, and where a test wants the exact up-front price, it should use the layout the reduction will actually choose.

These tests reason about the memory guard from the outside. `pricedUpToTheReduction` takes the largest of the grid, graph and reduction peaks, and counts the reduction twice, once with the collapse and once without. `ReductionIsRefusedAfterTheGraph` takes the smaller of the same two reduction prices as the least the reduction needs. It sets its limit halfway between the graph's peak and that figure. `ReductionIsPricedAsItGrows` takes the full maximum as its up-front price and allows a quarter more before the reduction's tables start to grow.

The ripsReduction side now settles one row form before the collapse rule and the sort. It is a caller's override if given, otherwise the cost estimate's choice. That form feeds the collapse rule and goes to `ReductionGuard` as a bits flag. So `detail::reductionPeakBytes` has to take that flag too, and every call here must say which rows it prices. I give the function a fourth argument and price three cases: collapsing on sorted rows, not collapsing on sorted rows, and not collapsing on bit rows. The comment in the last test puts it this way: what is priced is the collapse's tables where it runs, else the reduction's on the rows it takes. So I assume the rows do not change the collapse's price and pass false there. That assumption should get one more look at `reductionPeakBytes` before I rely on it.

For the first two uses a plain max or min over the three cases is enough. The helper only needs an upper bound on what is priced before the reduction. The refusal test only needs a limit below every reduction price, so that the reduction is refused whichever form is picked. The growth test is different. Its limit is `before + before / 4`, and it is meant to sit just above the real up-front price. If `before` were the max over forms, a bit-row price the reduction never charged could widen the margin. The test would then say little about pricing as the tables grow. So I build the graph the way the reduction does: `radiusNeighbourGraph`, then `dropEdgesAbove` at the radius. I then ask `collapseRuns` at `enclosingRadius` with top 2 and `EdgeCollapse::AUTO`, and ask `detail::reductionRowForm` for the form. From those I price exactly one case. That needs the internal header, which I include.

One worry is whether this test's collapse decision and form agree with the reduction's own. The reduction runs the form-aware collapse rule on the form it chose. I call the older four-argument `collapseRuns`, which probably forwards with the estimated form. That is worth checking. The documentation also says the estimate is deterministic for the same graph and top, which is what makes recomputing it here sound. The top is clamped to n − 2, but with this cloud's size 2 stays 2.

The tests should pin down three things. Every form the reduction might take stays within what is priced before it starts. A limit between the graph's peak and the cheapest reduction still refuses the reduction and not the graph. The growth test's margin comes from the form actually chosen.